When the server is at its connection cap, each refused client makes the listener thread pause as if accept had failed. A burst of connections over the cap then slows the listener for no reason. Refusals over the cap should not cause that pause. Real accept failures should still pause.

Today zIpcMiniServer::Listen returns false in two different situations. One is a failing accept, such as running out of descriptors. The other is when the server already has its maximum number of open connections: Listen prints the "refused" message, closes the accepted socket and returns false. ListenerThreadFunc deletes the connection on any false return and sleeps 0.01 seconds unless a stop was requested. That sleep exists so a failing accept does not spin the thread, but it also fires on every cap refusal, so a stream of excess clients throttles the listener.

I'll record the refusal on the connection as a refused member, initialised to false in the constructor and set just before the cap-path return. A const getter exposes it. The listener reads it before deleting the connection and skips the sleep only for refusals. I prefer this to changing Listen's return type because Listen's callers keep working as they are. A test should check two things: a connection refused over the cap reports itself as refused and triggers no sleep, and an accept failure still does not report as refused.